The benchmark runs the resampling and cross-fade paths only at the scalar and SSSE3 levels. The processor also has AVX2 and AVX-512 paths, and those go unmeasured. Extend the timings to every level, so the wider paths can be compared with the narrower ones and a slow one shows up.

The benchmark loops over kLevels, which today holds only scalar and ssse3. Each entry pairs a display name with a CpuLevel, and the timed runs are made for each level in turn. The processor has Avx2 and Avx512 levels too, so their resample and blend paths are never timed. I add two entries, "avx2" with CpuLevel::Avx2 and "avx512" with CpuLevel::Avx512. Adding entries to the existing table seems better than writing separate benchmark code, because every measurement already iterates the table. The header comment should also name the four paths.

Timing the AVX2 paths matters because BlendRowAvx2 and DrawRunAvx2 now clear the upper register halves with _mm256_zeroupper before handing the tail to SSE code. Without that, the SSE work that follows would pay a merging penalty, and only a benchmark would reveal it. I still need to check how the benchmark handles a machine that lacks AVX-512. Probably the processor falls back to a lower level, and then the row would be mislabelled. I will look before trusting those numbers. Correctness across levels is already covered by the resampler tests.